Sonde imports write the tool file to a ".new" copy and rename it into place, and restoring Zarkv.cfg after a failed import does the same, but neither copy is synced. A power cut can leave a cut or empty file. Every such text file should end up whole, either old or new, the way the log header already does.

CHeader::WriteHeader already does this properly. HeaderText renders the header through open_memstream and CPreferences::CrLfStream, and WriteProfileFile then syncs a copy and renames it over the file. The sonde code has its own scheme instead. WriteNewFile opens path + ".new" with OpenTextFile "wb", and CommitFile renames it into place. PutBack pushes the saved bytes through an ofstream into ".new", reads them back and renames. None of these paths syncs. I will move the memstream and CR LF rendering out of the header code into one CPreferences helper that takes a writer callback and hands the text to WriteProfileFile. Header writing and WriteSondeFile will then share it, and PutBack will hand its saved bytes to WriteProfileFile directly, rather than patching sync calls into the ad hoc ".new" handling.

Because the tool file is now replaced at once, Import can no longer hold the new file aside until Register succeeds. It must read the old tool bytes first and put them back if Register returns a negative index. The read-only check and directory creation stay in front of the write. For the test, a directory at the ".new" name no longer blocks anything. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, cuts the write instead. The test should pin down that the old tool file and Zarkv.cfg both stay byte for byte unchanged.